The interpreter's fused vector instructions (element load, local element load, add-to-element and append) each decide for themselves whether a word names a one-word vector, whether the index is in range and where the element lives. They read the raw memory block directly instead of going through the arena, and their test for "is a vector" is a separate copy of what the vector natives check. These should agree with the natives' definition of a vector object and reach memory through the arena, so that the fast paths and the natives cannot drift apart.

Today the interpreter has a file-local helper, isWordVector, that takes the raw memory pointer and a vector word. It memcpy's the kind word at the vector's address and the GC code word from the entry header in front of it. It then checks that the vector is non-zero, that the GC code is GC_CODE_VECTOR, and that the low sixteen bits of the kind equal ENativeVector with element size 4 in the second byte. Both reads happen before the zero test. So for a null vector it still reads a header word at an address that has wrapped below zero, straight out of the memory block, with no arena accessor involved.

The fused paths then repeat the same steps around that helper. Each one compares the index, as unsigned, against the count at vector + 12, loads the storage word at vector + 4, and adds four times the index. That sequence is copied into fused_vector_element, fused_local_vector_load and fused_add_vector_element, each with its own goto to the native opcode on failure. fused_vector_append uses only the type test and checks count against capacity itself.

The vector header code is about to gain isVectorObject, which takes the Arena, the vector word and an element size. It reads the kind and GC-code words through aArena.word and tests the kind byte and the element-size byte separately. I want the interpreter to use that instead of keeping its own copy. Then "this is a vector with four-byte elements" has one definition, shared by the fast paths and, probably, by the natives' own lookup, which still needs a look. Reads also go through the arena rather than memcpy from mem. The split byte test matches the old sixteen-bit mask as long as ENativeVector fits in a byte, which I should confirm.

Rather than only swap the predicate in four places, I'll fold the repeated part into one inline helper, wordElementAddress. It takes the arena, the vector and the index, and returns the element's address, or 0 when the call has to fall through to the native, which raises the proper error. The three element paths become one expression each, guarded by their own preconditions: top < 1 or N == 0 for the stack form, cell == 0 or target == 0 for the local forms. Each keeps its existing address == 0 check and its existing goto target, op_78 or op_3. Append keeps its own capacity logic, because it needs count against capacity rather than an element address, so it only switches to isVectorObject with size 4.

Edge cases to keep: a negative index still fails through the unsigned comparison against the count. A null vector still fails, and inside isVectorObject the kind word is still read before the zero test, now through the arena's word accessor rather than raw memory, while the header word is read only after that test. Vectors of other element sizes, such as byte or two-word vectors, must still be refused and left to the native. The comment on isVectorObject says whether the heap entry is really live is left to the bulk operations. A single element access stays inside the arena either way, so the fast paths do not need more than that.

Tests should run each fused instruction on a word vector with an in-range index and compare the result with the native path. They should also check that a null reference, a non-vector object, a vector with a different element size, an index equal to the count, and a negative index all fall through to the native and raise its error. Append needs the same cases, plus a full vector that has to grow.